Four source files each define their own small RAII guard for the engine's id-based locks: a font pool lock, two sound and bitmap pool locks both named PoolLock, and a buffer-code LockHold. The copies drift apart, since LockHold has no early release. The engine-lock header should offer one shared scoped guard that all these call sites use.

Right now each pool file defines a local class that calls QVI_LockMutexById in its constructor and QVI_UnlockMutexById in its destructor. The font, sound and bitmap versions hardcode MUTEX_GET_FONT, MUTEX_GET_SOUND or MUTEX_GET_BITMAP and carry a held_ flag so Release can unlock early. The buffer file's LockHold takes a MutexId but always unlocks in its destructor. I'm adding a single class next to QVI_LockMutexById and QVI_UnlockMutexById in the header. It takes the id, has Release, and is non-copyable, so it covers every existing use. I'm not templating on the id, because a runtime MutexId matches how LockHold is already used.

Release has to be idempotent. It clears held_ so the destructor doesn't unlock a second time. The bitmap reference-count path calls Release and then reports a warning while the guard is still in scope, so that path depends on this. CreateRecord in the sound file takes the guard by reference, so its parameter type changes too. Tests should cover three things: lock and unlock are paired, the guard unlocks exactly once after an early Release, and nested scopes work.